Two export problems need fixing. First, when a serial export finds no open port, the app asks for one. If the port is still closed after that (for example, the user backs out), the export goes on anyway. It walks every bracketed line as if sending, and probably sits through the 30-second reply wait before "Breaking; no response". It should send nothing when no port is open. Second, a telnet export reports "no response in …" for any timed-out link failure anywhere in the export. Only an unanswered reply wait should be reported that way. Any other failure should surface as the link failure it is.

Today ExportTelnet wraps everything after the connection check in one try block. That covers the initial "[]" send, the reply wait, and the per-line work: status update, event pumping, cancel check, CheckPeerClosed, SendText and the line reply wait. The catch turns any LinkFailure with TimedOut() into "Breaking; no response in " plus WaitLimitText(), and sets outcome_ to NoReply. The wait limit only makes sense for the reply wait. A timed-out failure raised while sending, or anywhere else in that block, would probably be mislabelled as the unit not answering, not reported as the link failure it is.

I'll move the handling to the one call it belongs to. WaitTelnetReply wraps just telnet_.WaitForInput() in the try. On a timed-out LinkFailure it appends the same message, sets outcome_ to NoReply and returns false. Other LinkFailures are rethrown as before. Every other exit returns true: a dropped connection, or finding ")" or "]". So the signature changes from void to bool, and the declaration in the class header has to follow. I could keep the outer try and rethrow non-reply timeouts from the sending spots instead, but that needs every call site to tell its timeouts apart. Putting the catch at the wait is narrower and keeps the message next to the thing that actually timed out.

ExportTelnet then drives its loop from that result. If the reply to "[]" times out, the line count is taken as zero and nothing is sent. If a line's reply times out, the loop breaks after linesSent_ and lastLineSent_ have already been updated for that line. That matches the old order, since the line was sent before the wait. A peer that closes mid-wait returns true. The loop's own IsConnected check then stops it on the next pass, and the Disconnect after the loop still runs only if connected.

On the serial side, ExportSerial calls OpenPortAsking() when the port isn't open, then starts sending unconditionally. The comment already says a "complete" with nothing sent would be a lie. But if the port is still closed after asking, the loop runs anyway. It starts the watchdog per line and waits for a ReplyEndSeen that can't arrive, so it probably reports a 30-second no-response. I'll guard the whole loop with a second IsPortOpen() check. countErrorReplies_ is still reset to false afterwards either way. How the closing report reads when linesSent_ stays zero is decided further down, and I still need to check that it doesn't claim success.

Edge cases: cancellation inside WaitTelnetReply still throws through ThrowIfCancelled outside the new try, so it is unaffected. A non-timeout LinkFailure from WaitForInput still propagates. countErrorReplies_ is set at the top of each wait as before.

Tests should pin these down. A telnet reply timeout on the "[]" handshake sends no lines and ends NoReply with the "Breaking" message. A timeout on the reply to the second line leaves linesSent_ at two and stops. A timed-out failure raised by SendText propagates and is not reported as no response. A serial export where OpenPortAsking leaves the port closed sends nothing, starts no watchdog wait and doesn't log "Breaking; no response in 30 seconds".